The help window ("Keys and help", F1) no longer matches the display's menu. Open sound… now sits under a "Sound taken apart" submenu. That submenu also holds new items for a note taken apart over time: following it in the large view, hearing the recording, the resynthesis and what is left, and exporting its tracks as CSV. The large view's time cursor also has keys of its own. The help should list all of these with their keys, so that keyboard and screen-reader users can find them without hunting through menus.

Today Help::text() builds three tables: the window, the display's menu and the large view. Each one is a Rows list of a label with its key next to a short description. The menu table is a local in text(). Its "Open sound… (Ctrl+O)" row is written as if the item sat directly in the display menu. Nothing in it mentions the note over time, the three ways of hearing the note, or the CSV export. The large view table covers only the harmonic bars, decibels and full screen. So a user reading F1 after opening a recording finds no word about the new submenu.

The cause is plain. Features now builds a "Sound taken apart" submenu, puts SoundOpening and NoteActions into it, and connects overTimeWanted, hearWanted and exportWanted. FileActions gains exportTracks for the CSV. The help text was never updated to match. The keys I give have to be the ones those actions are bound to: O for note over time, R, E and X for hearing, Ctrl+T for export, with Ctrl+O still for opening. Before I write them I still need to check them against NoteActions, since I am taking them as given.

The menu table is getting long, and text() would grow into one large function holding every table. I'm moving the menu rows out into a helper, menuRows(), in the file's anonymous namespace next to table(). Because it sits outside the class, the strings have to go through Help::tr rather than plain tr. I check that the translation context stays "Help", so existing translations of the unchanged rows still match. I'm not splitting the window or large-view tables the same way. They are short, and doing so would only churn lines.

For labels, I follow the style the table already uses. A submenu item is shown as "Sound taken apart: Open sound… (Ctrl+O)", so the path through the menu is readable. Grouped items share one row, as Undo and Redo already do: "Hear the recording, Hear the resynthesis, Hear what is left (R, E, X)". That text has changed, so Open sound… needs a new translation. The descriptions keep the window's voice: short, plain, no jargon beyond "harmonics". The note-over-time row says it works in the large view with a cursor that loads any moment. That matches overTimeWanted checking the large view item and focusing the time panel.

In the large view table I'm adding one row for the time cursor. Left and Right move it by a moment, Page Up and Page Down by 100 ms, Home and End to the note's ends, and a click to a point. The harmonics at that point load. This row needs care because Left and Right already turn a bar's phase. The label is prefixed "Time:" so it is clear the keys apply when the time panel has focus. I still have to confirm that 100 ms step against the time panel code.

For a test, I'd assert that Help::text() contains the new menu labels and the time-cursor row. I'd also check that all three table titles still appear, in order, and that the HTML escaping in table() still handles the ellipsis and apostrophes. Going further, a test could walk the display menu and its submenus and check that every action's text appears somewhere in the help. That would catch this kind of drift the next time an item is added.